When a gameplay frame leaves play, for example when the exit of the last level brings up the closing screen, play's action rules stay set. A message left open then keeps holding ATTACK back on the screens that follow. Any frame that ends play should also end its action rules.

In CGameplayScreen::Render the frame runs through GameplayFrame. Then, if the current screen is no longer this one, the method returns right away. Clearing game->actionRules happens only further down, on the path where play is still on top. So a frame that swaps in the results, loading or closing screen keeps play's rules alive. Those rules let a waiting message hold back the keys it shares with BLOCK, so ATTACK stays blocked on screens that should read the keys plainly. The fix is to reset actionRules to 0 inside that early-return branch as well. Only the drawing of touch buttons is skipped there. Resetting in the new screen instead would spread play's concern into every screen.

The test drives this path. It renders once to use up the first, saving frame. Then it sets the world's exitKind to 1, exitCountdown to 1 and exitChapter to 255, so the next frame puts the closing screen in place. It then checks that the current screen is not play and that actionRules is 0.